The directory daemon runs in the foreground, but under systemd it never says when it is ready, and nothing notices when it is stuck. A worker that hangs on one LDAP request leaves the daemon alive but useless. Log rotation also moves the trace file away, and the daemon keeps writing to the old one. I want three things. The daemon should report readiness. It should ping systemd's watchdog only while its threads make progress. It should reopen its trace file on SIGHUP. Users need a `--hung-after=S` option for the hang threshold, with a sensible default taken from the existing timeout maxima.

Today the usage text says the daemon stops on SIGTERM or SIGINT, and that is its whole contact with a supervisor. The service side is gaining a per-thread progress count and a watchdog that pings only while work moves. That watchdog needs one number from the options: how long a single request may keep a worker before the worker counts as hung. So this file gets a new option, `--hung-after=S`, stored in `hung_after_s`. It goes through the same `number_option` path as the other integer options, and it gets its own `LongOnly` code and `kLongOptions` entry. The usage text also gains lines about SIGHUP and about `$NOTIFY_SOCKET` and `$WATCHDOG_USEC`, so the behaviour is documented where people look.

The hard part is the default. A fixed number would be wrong for someone who raised `--max-search-time` or the network timeouts, and the watchdog would then kill a daemon that is only slow. So the default has to come from the maxima the daemon already enforces. I put that in `comm_dir_longest_request_s`, declared in the options header, because the number is a property of the options and the header comment can point to the explanation. `complete()` fills it in only when `hung_after_s` is still 0 after parsing, in the same way that `max_operations_per_user` is derived. The result is clamped to 999999999 before the cast to int. I still need to check what `number_option`'s parser does with an explicit 0, because `complete()` would treat it as "use the default".

Here is how the bound is built. Let t be the larger of `network_timeout_ms` and `max_network_timeout_ms`; the network timeout itself is not clamped, so either one can be larger. Opening a connection may try every URI in a record. The record's `uri` field can hold at most sizeof(uri) divided by the length of "ldap://" plus a blank, which is why the file now includes the records header for `COMM_DIR_CONNECT_INFO`. Each URI may need a name lookup, a connect and an ldaps handshake, and all of that again without the certificate check. StartTLS and its retry, then the bind, add more after that. libldap's getaddrinfo is not bounded by us, so I charge 30 s per lookup, glibc's worst case at its defaults. A callback connection test adds two `callback_timeout_ms` waits. A search waits once: either the time limit plus t, or `result_timeout_ms`, with `network_timeout_ms` standing in when that is 0. The result is the larger of the open-plus-callback path and the search path, rounded up to seconds, plus 10 s of slack for a busy scheduler.

I chose a deliberately generous upper bound over a tight estimate. A false "hung" means systemd restarts a daemon that was working, which is worse than noticing a real hang late. One gap remains. A host name that resolves to several addresses costs t for each address that does not answer, and no option bounds that. I document this in the comment as the reason to set `--hung-after` by hand, rather than pretending the default covers it.

The other pieces change along with this. The service constructs its progress tracker from `workers` and `hung_after_s`. It calls `ready()` once it is serving and stops the watchdog in `stop()`. The main loop now blocks SIGHUP as well and loops on sigwait, calling `hang_up()`, which reopens the trace file. The allow list is not re-read on SIGHUP, and the comment says why. The receiver recognises the watchdog's own probes by the sender pid.

Tests should pin `comm_dir_longest_request_s` for the default options and for raised timeouts. They should cover a zero `result_timeout_ms` falling back to `network_timeout_ms`, and t taking the larger of the two network values. They should also check that an explicit `--hung-after` survives `complete()`, that huge inputs clamp rather than overflow the int, and that the option parses and rejects bad values like its neighbours.